Loading copies a resolved name into every object, symbol and variable, and the writer rebuilds the string table from parsed entries. The string table should stay as loaded, with names looked up by offset when asked for, so a written file keeps its stored strings.

Today the loader unscrambles the string bytes into a temporary vector and then fills the Name field of each TRecObject, TRecSymb and TRecVars. The writer builds the table anew by joining and scrambling the names held in a TStrgList of TRecStrg. That stores every name twice, and the rebuilt table probably need not match the stored bytes. I want the unscrambled bytes kept as the model's string list, with entries holding only their NameOffset. Resolving names when needed, rather than caching them on entries, keeps one source of truth and avoids stale copies after edits.

Callers then ask the symbols for a name: one call gives an object's name, another gives the string at an offset. The example test has to read hero's name, the first symbol's "Choose" and the second variable's "gold" that way, and should still pin AbsSlot at 3. The sort-list tests built on TRecStrg and CompareOffset must move to TObjList and CompareId. How lookup treats offsets that miss a string start still needs a look.